The main frame's test suite has no case that covers the protocol log pane with real content. That leaves no regression check, and no reference screenshot, for what the log looks like when both panes have logged session events, replies, commands and errors, plus general information. I want a test that feeds a realistic FTP login conversation for each pane into the log. It should wait until every line has arrived in the log view and then save a screenshot, so the rendering of each kind of message can be reviewed.

The existing MainFrameTest cases build a frame and check things like status bar text and progress visibility. None of them put lines into the log pane. The app exposes LogLine(text, flags), and the flag vocabulary (kLeftPane, kRightPane, kSessionEvent, kReply, kCommand, kError, kInformation, kInformationOther) lives in the protocollog namespace. So the test file needs the ProtocolLog header and a using-directive for that namespace.

I'll keep the lines in a fixed array of text/flag pairs. That covers a full successful login on the left pane, a failed login ending in an error on the right, a left-pane information line, and one kInformationOther line that carries no pane bit. This mix exercises every category, so the screenshot shows how each is styled. I build the frame at 1000 by 700 with frameOfWidth so the image stays comparable between runs.

Log lines probably reach the view asynchronously, so reading the model right after the loop could be flaky. Instead I take the model from LogPane()->ListBox()->model() and use ASSERT_EVENTUALLY until rowCount equals the array size. This assumes each logged line becomes exactly one row, and I should confirm that for the pane-less line too. Only after that do I call tormisetest::saveScreenshot with a stable name. The test therefore pins down that every line lands as a row, and it produces the visual artifact. No production code needs to change.